There is no single way to ask what a photo file actually is. Callers can load a picture and read a rounded resolution off the loaded image, but that says nothing about the format on disk or the file's length. For JPEG and BMP it also may not reflect the resolution the file itself records. What is wanted is one query that reports the content-detected format, pixel width and height, horizontal and vertical resolution in dots per inch (0 when the file records none), and byte length, plus a readable name for each format. Missing or non-picture files should fail the same way loading does.

Today the file has helpers to decode JPEG data into a QImage with libjpeg, to write files atomically, and `dotsPerInch`, which rounds the resolution carried by a loaded QImage. Nothing gathers what we know about a file on disk into one place. The one resolution source, the QImage, is a poor witness for what the file records. A decoder may fill in a default density when the file has none, so "no resolution" cannot be told apart from a real value. I want a `PictureInfo` result and an `inspectPicture(path)` that fills it, plus `formatName` for display.

The pixel size comes from `LoadPicture`, which probably already throws `PhotoError` for missing or unreadable files. That gives the header's promise for free. I then read the raw bytes for the length and run them through `formatOfBytes`. For JPEG I read the header with libjpeg myself instead of trusting the QImage. Only when `saw_JFIF_marker` is set do I take `density_unit` and the X/Y densities. Unit 1 is already dots per inch, unit 2 is dots per centimetre and gets multiplied by 2.54 and rounded, and unit 0, a bare aspect ratio, maps to 0. The libjpeg error path uses setjmp/longjmp, so I keep that in its own small function, `readJpegDensity`. There the only locals are the C struct and the error manager, and no destructor gets skipped by the jump. A header that fails to parse returns false and leaves dpi at 0. For BMP I read the little-endian pixels-per-metre fields at offsets 38 and 42 via `getLe32`, but only when the file is at least 46 bytes, and convert with 0.0254. Every other format falls back to the QImage's dots per metre.

There are edge cases. A JPEG without a JFIF segment, for example one carrying only Exif, reports 0 rather than any default. If the file opens for `LoadPicture` but fails to open here, format stays Missing and bytes and dpi stay 0. In the fallback branch, dpiX goes through `dotsPerInch` while dpiY is rounded inline, so the two share the conversion factor. `formatName` handles every enumerator and returns "missing" for Missing.

The header needs the struct and the two declarations. Tests should pin down several cases. A JFIF file with unit 1 at 300 should give 300, unit 2 at 118 should round to 300, and unit 0 should give 0, as should a JPEG with no JFIF marker. A BMP at 11811 pixels per metre should give 300. The test should also check a PNG's values, that the byte count matches the file length, that a missing path throws, and the exact `formatName` strings.